ovdb can only create a database, append a person and list birthdays. To fix a wrong date, drop someone or switch notification on, you have to rebuild the file by hand. There is also no way to bring in birthdays from a contacts export, to get them into a calendar, or to have the notifier start at login.

ovdb should gain remove, set, import (vCard and CSV), export (iCalendar) and autostart commands. Edits made at the same time must not lose each other's work, and a failure at any point must leave either the old file or the new one. Reading a huge file, a device or a FIFO must not use unbounded memory. Names with control characters or bytes that are not UTF-8 must not garble the terminal when listed.

Today the header offers parseDate, formatBirthDate taking month, day and year, checkName, and formatList. It also has a DatabaseFile holding the whole file as bytes plus a count, filled by loadDatabase. addPerson appends one record after the last counted one, keeping any trailing bytes after it. writeFileAtomically takes a bool for replace or create. Listing goes through the notifier's own reader.

Adding remove, set and import on top of that shape would mean three more copies of read, check, modify and write. Each copy would have the same gap: nothing stops two ovdb runs from reading the same file and the second rename silently dropping the first change. loadDatabase also pulls in the entire file, so a large trailing tail or a non-regular file becomes a memory problem rather than an error.

So I want one primitive, changeDatabase. It locks the file, reads it again, and hands a Database (the header plus at most 1024 counted records) to a Change callback. The callback returns Write, Leave or Fail. Then it writes a temporary file beside the original, copies the bytes after the records from the file instead of keeping them in memory, flushes, and renames it over the original. addPerson, removePerson, setPerson and importContacts all become callbacks on it, so locking and atomicity live in one place. For reading, readBirthdayList follows the same bounded rule: only regular files, header and counted records only, through the notifier's recordToEntry and recomputeBirthdayList. Records become plain strings of DB_RECORD_SIZE bytes with small accessors. setPerson can then touch only the name, birthday or notify field and leave every other byte of the record alone. writeFileAtomically gets a WriteMode enum, because create-only has to link rather than rename so that an existing file is never replaced.

Several edge cases follow from this. A symbolic link is followed and stays a link. A file with hard links is replaced only under the given name, so ChangeResult reports the link count and the command can say so. Permissions are kept, and the owner too where allowed. A file without write permission is refused even when the folder would allow the rename. Names match the way the notifier's compareNames does (byte for byte, A-Z folded), so "ann" finds "ANN". A person is the same if name and birthday agree, which makes add and import refuse duplicates. When several people share a name, findPerson lists them all and --born tells them apart. A date with unknown year is stored in 10004, and --date versus --no-year needs parseDate to accept a DateForm. Listing escapes names: backslash, \t \n \r, other controls and non-UTF-8 bytes as \xHH, and C1 controls such as U+009B as \u00HH, while U+00A0 stays as it is. An import that would pass 1024 records, or has an unreadable source, fails as a whole. Its report is capped at maxLines, and any further lines are only counted.

Other pieces must move with this. The command-line usage text needs the new commands and needs to explain locking, hard links and read-only files. The export needs calendarText built on libical. Autostart needs the XDG path, ${XDG_CONFIG_HOME:-$HOME/.config}/autostart/OVNotify.desktop, and the notifier found beside the program, with the database passed as one argument whatever its name holds. Existing tests that call addPerson need the new ChangeResult argument.

Tests should pin down several things. parseDate must honour each form and give its exact errors: "is not YYYY-MM-DD" and "is not MM-DD". A no-year 02-29 must land on year UNKNOWN_BIRTH_YEAR. escapeText needs cases for valid UTF-8, cut-short, overlong and surrogate sequences, NUL, DEL and one-byte CSI. add must refuse an empty name and the same person in another case, saying "ANN, born 1970-01-01, is already in the file". The exported calendar should parse cleanly in libical, with one yearly event per person on the days the notifier's list gives.